When I use Remove All while a song is playing, the song keeps playing, but the display no longer matches it. Once the list is empty, the channel and rate indicators drop out. If I then drop a new file onto the list, the indicators, the time and the row image take on the new row's details instead of the song I can still hear. For example, a mono 48 kHz file shows as mono 48k while a stereo 44.1 kHz song plays. The display should keep describing the song that is actually playing. The new row should take over only when it starts playing.

Right now `make_display_frame` shows the channel image only when `in.song_count > 0 && in.engine_state == ENGINE_PLAYING`. Clearing the list while the engine still plays therefore blanks the indicators, even though there is sound. The `DisplayInputs` fields `current_rate`, `current_channels` and `current_source_type` are documented as describing the song at `current_index`, so they follow the playlist and not the engine. `current_rate` in the context code goes further: it reads `pl.entries[pl.current_index].sample_rate` with no bounds check. After Remove All, that index may no longer point at a valid entry. Dropping a file fills entry zero with the new song's rate, and the rate display and the time math then follow the wrong song. The root cause is that "current" means the playlist cursor, while the user hears whatever the engine has loaded.

The fix is to make the engine the source of truth while it is busy. When `engine_busy(*ctx.engine)` is true, `current_rate` should return `ctx.engine->sample_rate`. Otherwise it should read the current row, but only if `current_index` lies within `0..MAX_SONGS`, and fall back to 44100 if not. That guard also covers a `current_index` of -1. The indicator condition then drops its `song_count` test, and the comment on `DisplayInputs` changes to "the song the engine plays (zero while idle)". Whatever fills `current_channels` and `current_source_type` probably needs the same engine-first treatment, and the row decoration in the table model has to stop marking the dropped row as playing. I still need to check where those values come from. I am not going to rewrite the playlist's current index during Remove All. The list really is empty, and the new row should simply become current once it plays.

The test plays a stereo 44.1 kHz tone past one second, removes all, and drops a mono 48 kHz file. It then checks that the time reads " 00:01", the indicators show stereo and 44k, and the new row shows the plain WAV icon. After stopping and playing again, the row should show the playing icon and the indicator should read mono.